The suggestion list has no test for the display order of long words that share many leading letters and differ only later, in letters, accents, case or length. That order has to match the full locale-aware text comparison in both the Western and Cyrillic code pages. Without such a test, a sort that takes a shortcut on the first characters could put these words in a different order than users expect, and nothing would catch it.

The existing SuggestionList tests check that the best word is chosen before sorting and that items keep their dictionary index through the sort, but every word in them is short and they differ early. Work on candidate search and folding in other files is aimed at speed. If the list sort also takes a shortcut, for example a key cut to the first few characters, words that agree for a long stretch could come out ordered wrongly, and no current test would notice. What should pin the order down is win::AnsiCompareText under the active code page, since the list is meant to follow it.

I'm writing a randomized test with a fixed seed. Every word starts with "ButtonHe", and up to eleven characters are added from a small set: lower and upper a and b, accented bytes \xE0, \xC0 and \xE9, an underscore and a digit. That covers case, accents, punctuation and length differences. I collect 300 distinct words and build the expected order with std::sort over AnsiCompareText. I then compare that with the texts from FillSuggestionList for an empty request with sorting on. I run it for Cp1252 and Cp1251, because the same high bytes compare differently in each. Afterwards I restore Cp1252 so later tests are not affected. Duplicates are removed because equal words give no stable expected order. The test needs `<algorithm>`, `<random>` and the AnsiSortKey header.